Several preferences pages each keep a private copy of the same page column width (362) and of the same helper that reads an edit box's text in the program's code page. The copies can drift apart, so changing the layout width or text conversion means editing every page. Pages should share one definition, so they stay consistent and are easier to maintain.

Today the IRC servers page, the option pages, the archive page and the appearance page each declare their own PageWidth of 362 in an anonymous namespace. At least two of them also define an identical textOf that converts a QLineEdit's text with platform::ToAnsi. Nothing keeps these copies in step. The header of the small control makers already holds the shared layout constants, Margin, RowHeight, ButtonWidth and ButtonHeight, so the width belongs beside them. I'll call it ColumnWidth, because it is the width of the page's column of controls.

I'll declare textOf in that header. It needs std::string there, so the header includes <string>. The definition goes in the makers' source, which then needs platform/ansi.h. Each page drops its local copies and uses the shared ones through its existing using namespace prefs. The value stays 362, so the layout should not change. I still need to check any other page that has its own PageWidth or textOf, so no local copy is left to shadow or clash with the shared one. A test could check that the pages keep the same control geometry and that textOf still returns the ANSI-converted text.